A SIGHUP or SIGTERM taken by a thread other than the main one should end the whole process's work, and the main thread should see it at its next check. Today the main thread is told only on some paths. If the thread's C++ code catches talvex::interrupted itself, or the thread is native with no Python to raise in, the main thread never hears of the hang-up. Every way a thread can take the signal should pass it on.

At the moment the handoff lives in deliver(). It runs when a non-main thread is about to turn a SIGHUP or SIGTERM into a Python exception. It stores the signal in shared.hangup_for_main and, if Python is running, calls PyErr_SetInterruptEx(SIGHUP). But a signal can also be taken by claim_pending(), which exchanges tvstate.pending_interrupt, or by recover(), which exchanges shared.landed. Neither path has to reach deliver(). C++ code that catches the interrupt itself, and a native thread, take the signal and drop the hang-up. I will move the handoff to the points where the signal is taken, a small helper called from both claim_pending and recover, and remove it from deliver so it does not run twice.

On the main thread, check_interrupt_from_python only reads hangup_for_main when nothing is pending. A pending interrupt left to a scope could block it forever. So the owed hang-up is checked first. Anything waiting is re-armed with PyErr_SetInterruptEx so the next check takes it. The helper must do nothing for a zero signal, since recover calls it with whatever landed, often 0. Tests should cover a worker thread catching the interrupt in C++ and a native thread, each still delivering the hang-up to main. They should also check that the main thread gets it while an ordinary interrupt is pending.